The out-patient and in-patient request windows each carry their own copy of the same file-number handling. Both propose a new number from the section's series, and both check a typed number that already belongs to another patient, offering to swap it for a computer-generated one. The in-patient window also repeats the code that maps each mark-up kind to its check box and reads which boxes are ticked. The two copies can drift apart. This logic should live in one shared place, with no visible change in either window's behaviour.

Today frmOutPatient and frmInPatient each have a CmdNewFileNo_Click that calls ProposeFileNumber with the current revenue ID and the OPD or admission number. It puts the result in txtFileNumber, stores it in ProposedFileNumber and sets FileNumberProposed when the result is non-empty. Their txtFileNumber_Validate bodies are the same apart from line wrapping. Each returns on a blank entry and looks up the owner with FindFileNumber. It passes when the number is free or owned by the same trimmed hospital number. Otherwise it asks "Do you want to use a computer generated number?". On No it clears the box and resets the flag. On Yes it calls CmdNewFileNo_Click again.

I'll put both into the shared request-window helpers that already hold ShowStoredFileNumber. The proposal helper takes the box, the ID number and the string to fill, and returns whether a number came back. That leaves each window free to keep what it does afterwards. The in-patient window shows its "no file-number series" message, and the out-patient window calls ConfirmNewFileNumber. The validate helper takes the generation step as a callback rather than calling into a form. Each window then re-enters its own CmdNewFileNo_Click, with its own follow-up, exactly as before. It also takes the proposed flag by reference so that No still clears it. The helpers file now needs platform/convert.h for Trim.

For the mark-up boxes, I'll add a small struct holding the four QCheckBox pointers, with methods for "box of kind" and "which are ticked". The in-patient boxOf and markUpBoxes then just build it from chkStat, chkPortable, chkERPatient and chkHoliday. A kind without a box still returns nullptr. The header needs MarkUpEngine.h for the mark-up kind and tick types. Tests should pin down these cases:
- a blank entry asks nothing;
- the patient's own number passes;
- another patient's number gives the same prompt;
- No clears both the box and the flag;
- Yes runs the window's generator;
- an empty proposal returns false and leaves the box empty;
- the mapping returns nullptr for a kind without a box.